Reading a reply from the reader still means many wake-ups, because the serial port gathers bytes for only a short fixed moment before it looks again. Often the caller knows how long the reply will be: at least so many bytes, and most likely so many. The port should use that to take the reply in a few wake-ups. It must still see the end of the reply promptly and still notice a reader that stops partway.

Today the port sleeps a fixed kGatherUs after the last arrival before it looks again, whatever is still coming. The header offers Send, ReadByte, SendCommand, ReadUntil, ReadTerminated and ReadLfLine, none of which lets callers say what they know about the reply. I'll add ExpectReply(at_least, likely) to the header, with 0 for "likely unknown", and pass it on to the port. The port keeps two counters, least bytes left and likely bytes left, and counts them down on each byte it hands out. Any Write or Purge clears them.

ReadTerminated gets a bytes_after parameter that defaults to -1, so existing callers keep compiling. While the terminator has not come, it re-announces bytes_after + 1 before each byte. ReadLfLine passes -1. With bytes still due, the gather lasts as long as they take at the line's speed, capped at kLongestGatherUs, so a stalled reader still times out. With only a likely length, it waits up to that likely end, capped at kLikelyGatherUs. A reply that runs past its likely end counts as one of unknown length again. The READ path announces one byte at least and the asked-for columns times eight plus the CR as the likely length. That is why QueryAndRead now needs column_count. Tests should check that the counters reset on Write and that the waits stay within the caps.